When the lock file beside a settings file cannot be created, for example because the directory is missing or read-only, a write reports a lock problem, which is misleading. It should report an ordinary write failure instead. A lock file that exists but belongs to someone else should still be reported as a lock problem.

Today WriteKey asks platform::OpenLockFile for the lock and returns WriteOutcome::NoLock whenever it gets kNoFile back. That lumps two different situations together. In one, the lock could not be made because the directory is absent or not writable, and then the settings file cannot be replaced either. In the other, the lock file exists but another user's permissions keep us from opening it. I want to check platform::KindOfEntry on the lock name after a failed open. If the entry is Missing, the outcome is NotWritten; otherwise it stays NoLock. This beats guessing from errno because it asks the filesystem directly, and it works the same on every platform. The NoLock comment needs rewording to say the lock file exists.

The existing test plants a lock file with various modes and runs as another user. It only checks the exit code and that the file is unchanged. That does not show the failure came from the lock, and NoLock probably shares the kKeliniNotWritten code. So the test should also capture the error text, and the Kelini helper may need to accept an error string for this. The test should then require the lock message ("bloquejar") to appear, and fail with a distinct code otherwise.